In the lubricant viscosity diagram, the legend in the upper right sits at 90 % of the y maximum. There the grid's vertical and horizontal lines run straight through its two rows of text and markers, which makes the legend hard to read on screen.

In the power balance bar gauge, the efficiency note is written at a hard-coded drawing position. It can collide with the segment labels of the thin loss segments.

Both legends should stand clear of the lines and of each other. The text must stay readable, and the note should follow the gauge wherever the gauge is placed.

Right now `DrawViscosityDiagram` sets the legend text style and moves to x at 45 % of the temperature range and y at 0.9 of `DiagramState.yMax`. It then writes two legend entries. That point is chosen without regard to the grid. `DrawDiagram` draws every vertical grid line from loY to hiY, so the legend text is probably struck by at least one vertical line. Its rows can also straddle a horizontal grid line. `DrawPowerBalance` sets its own text style and calls `CadText` at the fixed point (222, 27). The gauge's segment labels for thin segments now stand under the frame. That fixed note therefore has nothing to keep it clear of them.

For the diagram, I don't want to move the legend outside the plot. The falling curve leaves the upper right free, and that is the natural place for it. Instead I reserve the grid's top band for the legend. `DrawDiagram` is changed in two ways. First, it records `gridStepY` in `DiagramState`. Second, it honours a one-shot `legendFromX`: vertical lines right of that x end one grid step below the top. The right edge of the frame is excluded, so the frame stays closed, and the setting is reset to infinity before the lines are drawn. The band then starts slightly left of `kLegendFrom`, by 4 % of the range, so the markers to the left of the text are covered as well.

With the band known, I centre the two rows vertically in it. From the text height h, the rows are 1.6 h apart. Each one fills from 1.2 h above its baseline to 0.72 h below, which makes 3.52 h in total. I place the first baseline at the band's middle plus 0.56 h, which puts that 3.52 h block in the band's middle. A band below 4.2 h cannot hold both rows with margin. In that case I fall back to the old 0.9 yMax position rather than overflow the band. I read h from `CadOutputState.textHeight` after setting the style, so the needed include is added.

For the gauge, the note belongs to the gauge. `BarGaugeNote(gauge, text)` lets the gauge place it after the labels that fall under the frame, with the gauge's own style. The fixed coordinate and the separate text-style call go away. This is probably also what lets the gauge test find six non-overlapping labels.

Tests should pin down several things. First, the legend band: vertical lines right of the legend x stop at hiY minus stepY, and the frame's right edge and the lines left of the legend are untouched. Second, that `legendFromX` affects only the next `DrawDiagram`. For the gauge, the new test builds the demo's power balance, which has 83, 13.5, 2.5 and 1 %. It checks that no horizontal line crosses a label box, that no two boxes overlap, and that the idling and bearing labels stand under the frame with eta after them.